Updating felk to an announced pre-release or build such as "2.1.0-rc1" always fails. The downloaded binary is refused with "reports version '2.1.0', not the announced 2.1.0-rc1", because the version check only sees digits and dots. Matching versions with a suffix should be accepted. Near misses such as "2.1.0-rc10", "2.1.01" or "2.1" must still be refused.

Today `felk_tool_probe_version` runs the program with `--version`, takes the first line, and keeps only the first run of digits and dots. `check_new_felk` then compares that number with the announced string using `!=`. A suffix like "-rc1" or "+build" never reaches the comparison, so every pre-release update is refused. Also, when the status is non-zero, `check_new_felk` calls `felk_tool_runs(staged)`, which runs the staged binary a second time just to build the message. I could widen the extraction to keep '-', '+' and letters, but `felk_tool_detect_version` and the "downloaded version" printout probably rely on the plain number. A prefix comparison would wrongly accept "rc10" for "rc1".

So instead I keep the first line on the probe and add `names(announced)`. An exact match on the number still passes. Otherwise the announced string must start with the number and continue with '-' or '+'. That whole string must then appear in the line, followed by the end of the line or whitespace. Empty values never match. I move the status message into `refusal()` so the binary runs only once, and `felk_tool_runs` delegates to it. The test feeds shell stubs a table of lines: exact, suffixed, a suffix with trailing text, a missing suffix, "rc10", "2.1.01", "2.1" and no version. It checks that `refusal()` is empty and that `names()` gives the expected result for each.